Two test suites each carry their own code for launching the tarvoid-cli companion, and the copies have drifted apart. The backup/restore test waits up to two minutes and reports a crash or timeout as exit code -1. The add-countries test waits only one minute, ignores how the process ended and keeps just standard output. Running the companion from a test should behave the same everywhere, with one timeout and one failure convention. Then a hung or crashed CLI shows up the same way in every suite, and future CLI tests have one obvious place to start.

Today the backup/restore test defines its own `Run` struct and `RunCli` function in an anonymous namespace. `RunCli` starts `TARVO_PROGRAM_DIR "/tarvoid-cli"` with the given arguments and waits 120000 ms. If the wait fails or the exit status is not `NormalExit`, it returns a `Run` whose `exitCode` is still -1 and whose output strings are empty. Otherwise it fills in the exit code and the UTF-8 decoded stdout and stderr. The identifier test after adding countries has its own lambda doing nearly the same thing. That lambda waits only 60000 ms, never checks whether the process finished or how, and returns stdout alone. The two copies already differ in timeout and in failure handling, and nothing keeps them aligned.

I'm moving the launcher into a small shared test header, `CliProcess.h`, that provides `RunToolsCli` returning a `TCliRun` with `exitCode`, `out` and `err`. Both suites then include it and drop `<QProcess>`. The add-countries lambda shrinks to returning `RunToolsCli(args).out`. I prefer a dedicated header over folding this into `TestSupport.h`. Probably not every suite that uses the common support spawns processes, and a separate header keeps that dependency limited to the tests that launch the CLI. Keeping the result as a plain struct, rather than handing back a `QProcess`, means the call sites in the backup/restore test only change their type and function names. Every assertion stays as it is.

The -1 sentinel needs to survive in the shared helper. The backup/restore checks compare against 0, 1 and 2. A hung or crashed CLI must therefore land on a value none of them accept, and `err` must stay empty rather than holding partial output. For the add-countries test this is a behaviour change. A crash now yields an empty `out`, and the `contains("\t1\t")` check still fails clearly. The timeout that test sees will follow whatever the shared helper uses, and I'll confirm that is at least as generous as before.

This sits next to the consolidation of the rename and temporary-name helpers into `ToolFiles`. Through that work, `RestoreDatabase` now rolls back with a single undo path that moves the kept live file back before reconnecting. Nothing in the CLI test itself needs adjusting for that. But it is exactly the behaviour these CLI runs exercise, so the test's assertions stay unchanged and serve as the guard.

The test should keep pinning the same things. A backup prints `backed up\t` plus the native backup path and a newline, with exit 0. Restoring a garbage file, a truncated copy or a missing file exits 1, and the first two report "Your DataBase was NOT changed". A held database makes restore exit 2 with "is in use by another process", and backup exit 2 as well. A good restore returns the original rows. `restore` with no argument and `backup` with two arguments both exit 1.